Building roofs and footprints are always filled as triangles, even when they are plain axis-aligned rectangles on screen. Those are very common, and in the renderer's own experience rectangles drawn as a few opaque squares are cheaper than two triangles. Rectangular roofs should get that cheaper path too, both in flat mode and with heights. A roof drawn this way must cover exactly the same pixels it covers as triangles, no more and no fewer.

Today `Squares` is used only for small zoomed-out fields whose fill is widened. It counts corner pixels on both axes (`maxX - minX + 1`) because a widened rectangle covers whole pixels from corner to corner. In `DrawBuilding`, both the flat footprint and the shifted roof always go through `Fill`. I want to try `Squares` there first and fall back to `Fill` when it returns false. A building fill is not widened, though. The two triangles cover the left and top edge pixels and not the right and bottom ones, so the coverage is `max - min` with no +1. I'll add a `widened` flag that selects between the two rules. A field passes true, so its behaviour stays as it is. Roofs can be large, and point sizes are limited per driver, so I'll also add `maxSide` and `maxCount` limits, with constants `SquareRoof` = 48 and `SquareRoofCount` = 3. Anything outside them, or a degenerate rectangle with a side of 0, returns false and goes to triangles.

The test draws two identical 30×20 buildings 100 pixels apart. The second has an extra collinear point on its far edge, so it is not taken for a rectangle and is triangulated. Smoothing is off so that the order of blending cannot change pixels. For both flat and heights, the test checks that squares were drawn and that one roof pixel has the roof colour. It then compares every pixel around the first building with the pixel at the same offset from the second.